The client settings header still exposes the Dutch display texts for the interval, warning-level and maximum-correction lists, plus a public lookup from a max-correction index to seconds. These are window concerns, not settings logic. The settings module should expose only the behaviour callers need, such as whether to warn and whether a clock correction is allowed, and keep the index tables private.

Right now the header declares kIntervalTexts, kWarnLevelTexts and kMaxOffsetTexts as inline constexpr arrays of Dutch strings, and it declares MaxOffsetLimit publicly. The header pulls in <array> only for those tables. The .cpp defines MaxOffsetLimit as a free function in horavex, and it also relies on std::array for its own kIntervalMinutes and kMaxOffsetSeconds. I want to drop the text tables from the header, which probably means they move to wherever the window builds its lists; that still needs a look. MaxOffsetLimit becomes a file-local helper in the anonymous namespace, next to kMaxOffsetSeconds. Once <array> leaves the header, the .cpp has to include it itself.

The behaviour of the helper doesn't change: out-of-range or negative indices give 0, which means no limit. CheckMaxOffset is now the only public entry point, so its comment should say that index 0 and unknown indices set no limit. Any outside callers of MaxOffsetLimit need rewriting. The profile test is one: it should assert that CheckMaxOffset returns 0 for an out-of-list index even with a large difference, which pins down the "no limit" mapping through the public API.